When a status query or a command to the PDU over the serial COM link fails, callers get only `false` and an error string. They cannot tell "the device never answered" (timeout setup failed, ESC not sent, no sanity, send or wait failed) apart from "the device answered, but the reply was wrong or unacknowledged". Callers need to know which one happened, so they can decide whether to retry, reconnect, or treat the reply as a real device-side rejection. The existing error messages should stay unchanged, and successful calls must not carry a stale indication from an earlier failure.

Right now `GetStatus` and `SendCommand` run the same sequence. Each sets the COM timeout, sends `kEsc`, and retries `sanityCheck` up to a bounded number of tries (`kQuerySanityTries` for queries, `kSettingSanityTries` for settings). Then it sends the command line through `XferCOMStringWaitSingleReply` and checks the reply: `QueryReplyText` for status, `SettingAcknowledged` for commands. Every failure point does the same thing, `setError(...)` followed by `return false`. The information about where it failed survives only in the text of the message, and callers would have to parse that to act on it.

The failures fall cleanly into two groups. The first four steps of each function fail only when nothing usable came back over the link. Only the final reply check means the device did answer and the content was wrong. I want to keep that split as a member flag, `unanswered_`, that callers can read after a failed call. A flag fits better than an enum return or an extra out-parameter, because both functions already use the bool-plus-stored-error style through `setError`. Changing the signatures would push changes into every caller.

Setting the flag by hand at ten return sites invites mistakes, so I'll add two small helpers, `noAnswer` and `wrongAnswer`. Each records the message, sets the flag, and returns false, so every failure site becomes a single return. The message goes through `setError("%s", message)`, not straight in as the format. That keeps any stray `%` in a message from being read as a format directive, and the text stays exactly what it is now. The flag must also be cleared at the top of both public functions. Without that, a success after an earlier no-answer failure would still report "unanswered". I also set it to false explicitly in `wrongAnswer` so the meaning doesn't depend on reset order.

Some edges need care. A `sanityCheck` that talks to the device but never sees the prompt counts as no answer, which matches what the failed sanity loop means in practice. A negative return from `XferCOMStringWaitSingleReply` is also no answer. A non-negative return whose content fails parsing is a wrong answer. The header has to declare `unanswered_`, initialised to false, plus the two helpers and probably a public accessor. Callers that retry or report faults should probably start reading it, and those still need a look.

Tests with a fake transport should pin down four things. First, each early failure in both functions leaves the flag true and keeps its original message. Second, a reply rejected by `QueryReplyText` or `SettingAcknowledged` leaves it false. Third, a success after a no-answer failure clears it. Fourth, `GetStatus` still copies the text, truncated to `out.size() - 1`, when `out` is non-empty.